The journal print command, like the other journal commands, lets anyone reach the device without identifying themselves. Exec and binary journal reads now require log-in. Journal print should also require a person with journal privilege to log in. Their name should go into the operation record, and a refused log-in should end with its own exit status.

Today JournalPrintAction parses only the record and link options plus the "large" flag. It then calls JournalCliRun::Open, which returns a bool, so every failure to open ends as CliUsage. To make log-in part of the journal commands, Open has to log the person in before it creates the record. It must be able to report the log-in's refusal status instead of CliUsage. So Open returns an int: CliOk, or the status to exit with. Here I pass that status through rather than flattening it. I put the log-in inside the shared Open, not in each action, so all four journal actions (print, info, check, read) get it the same way. Each action only has to accept the log-in options in its parser and return Open's status when it is not CliOk.

Edge cases. A refused log-in should keep no record. A link that fails to open still finishes the record as an error with CliUsage. Tests should pin down that refusal returns the log-in's status and produces no record. They should also check that the log-in options parse without a usage error, and that a successful print still goes through FinishRecord.